Pressing STOP while the positioner's drives are being started or prepared does not end the run promptly. The start-up and set-up go on through the remaining axes, each taking several seconds, before the run notices the stop. The run should end within about a second of STOP in those phases, as it already does during a sweep, and report that the measurement was stopped.

Today InicializaControladores calls unidad.Arranca and InicializaProgramador calls Prepara on the run's controller, and both wait through fixed pauses for every axis. Nothing in those waits checks ParadaSolicitada, so a STOP raised while they run is only seen after every axis is done. I want those calls to take a pause callback, PausaHastaParada. It waits with EsperaSegundos, lets window events through, returns early when ParadaSolicitada is set, and then reports false so the unit sends nothing more. Arranca needs a Parada outcome that InicializaControladores returns on quietly, leaving the run to hear the STOP. I also check ParadaSolicitada right after CompruebaPosicionador so nothing is started at all. Passing the pause in is better than reading the global inside the drive code, because the positioner tests can hand in an uninterrupted pause. InicializaEjeCAN probably changes to return a FinPreparacionEje instead of setting an abort flag, and its existing test has to follow that.

In the real-clock test I add a case for each phase. A DoEvents hook waits for the "--Arrancando el eje ROLL" or "--Preparando el eje ROLL" line to appear in the status box, then schedules a press of STOP 0.25 s later on TheClock. The test then checks three things: the run ends less than 1.0 s after that press, r.vesk reads "MEDIDA DETENIDA", and no message box was raised. PulsaStop is a helper shared by these tests. It halts the controller and sets ParadaSolicitada, the way the main window's STOP does.